While loads are dragged over the plan, the painter can keep the records and tool areas of the loads lying under the moving ones from an earlier paint and rewrite only those of the moving loads. The recorder that gathers each paint's load records does not know when that happens. It should then take over only the moving loads' records, so that nothing is copied needlessly on every drag paint.

Today `PlanAufzeichnung::Uebernimm` receives a plain map of drawn loads. It merges every entry into `m_ladungen`, keeping older records for loads this paint skipped, and it throws everything away when `Gilt` finds another plan or a changed set of loads. The painter's result, `SErgebnis`, now says whether the records of the loads that stay were left from a kept picture (`bFesteBehalten`, with `nFeste` and `pFesteMaler` naming it) and which loads moved (`bewegte`). So I pass the whole `SErgebnis` in. When the kept picture is the very one whose records I took last, I copy only the moving loads' records. I look each one up in `erg.ladungen` and skip any that are missing. Otherwise I merge everything as before and remember that picture's number and painter.

Picture number 0 means there is none, so it never counts as a match. If `Gilt` fails, `Verwirf` runs first and must clear `m_nFeste` and `m_pFesteMaler`. The fast path can then never apply after a reset, because the stored number is 0. The header needs the two members and the new signature, and every caller has to pass the result instead of the map, which still needs a look.

A test should pin down three cases:
- A second drag paint over the same picture updates only the moved loads and leaves the others' records as they were.
- A picture from another painter, or a different number, takes everything.
- After a plan change, nothing is skipped.